Saving items out as individual files (for example EML) reads the source store one block at a time while preparing each item, even though the PST writer already gathers an item batch's blocks in a few large reads. On large stores this makes file export far slower than it needs to be. The file export path should get the same batched read-ahead as the PST writer, without a second copy of that logic drifting apart from the first.

Today the batched read-ahead lives in an anonymous namespace inside the PST writer's source. It takes the item indices, skips any past the end of `base.messageEntries`, and fills a `ReadWindow` in four `readBlocks` calls. The first call covers each entry's data block and subnode list. The second covers the nested lists that `readSubnodeList` reports through its blocks out-parameter. The third covers the data of every subnode. The last covers the leaves that `appendTreeLeaves` finds below the item and subnode data trees. Because the function is file-local, `FileSaver` cannot use it. Its `OrderedPrefetch` only gets the prepare and size callbacks, so every `prepare(i)` reads block by block.

I'll move the function, body unchanged, into the message-loading source next to `loadMessage`, and declare it in that header. The declaration takes `ReadWindow` by forward declaration plus `<span>`. The definition needs `engine/index_tables.h`, `engine/read_window.h` and `message/node_data.h` for `readSubnodeList`, `appendTreeLeaves`, `kNoBlock` and the entry types. The PST writer then includes `message/load_message.h` instead of `node_data.h`. I keep it a plain free function rather than writing a second copy inside `FileSaver`, because one shared version keeps the two export paths identical. `FileSaver` passes `OrderedPrefetch` a batch callback that builds a window over `base_`, reads the batch ahead, and then runs `prepareAll()` while the window is alive.

Out-of-range indices are still skipped, and entries whose subnode index is `kNoBlock` are left out of the subnode passes. A test should check that file export output matches what it produced before. It should also check that a batch results in at most four `readBlocks` calls on the window, including a batch with an out-of-range index.